The HtmlMessageBox tests have accumulated scaffolding that exists for one test only. A helper creates owner windows for the caption-fallback test and nothing else. That test runs the same check twice, once with an untitled owner and once with a titled one, written out in full each time. It also checks the owner of the box only in the untitled case. A comment points readers to "MessagesTest", a fixture that is being dissolved elsewhere. The test file should be tighter: one pass over both owner kinds, with the same checks applied to each, and comments that still name things that exist.

Today the file has a free function, MakeOwner, that wraps CreateWindowExW for a hidden WS_POPUP STATIC window. Only CaptionFallsBackToTheOwnerTitleThenError uses it. That test builds an untitled owner, passes a null caption and expects "Error" and the right owner. It then builds a titled owner, passes an empty caption and expects the owner's title, but never checks the owner in that second case. The two halves differ only in title, caption argument, expected caption and the owner check. I want to fold them into one loop over the two titles. The loop will create the window inline and drop the helper, since nothing else in the file uses it. Keeping the helper would leave a named function for a single call site.

The tricky part is keeping the original inputs. The untitled case passes nullptr and the titled case passes L"". So I derive the caption argument from whether the title is empty, and the expected caption the same way: the title itself, or "Error" when it is empty. Both fallbacks stay covered: a null caption falls through to "Error" with an empty owner title, and an empty caption takes the owner's title. The owner check now applies to both iterations, which slightly strengthens the test. A one-line comment above the test says the boxes are owned by plain hidden windows, the first untitled, because the inline construction is less self-describing than the old helper name.

The Messages tests elsewhere are losing their MessagesTest fixture in favour of a plain TEST(Messages, …). So the comment above the button-set test should refer to "the Messages test" rather than the fixture name. The first test, on button IDs, labels and Escape handling, stays as it is.